Names and file names that come from other users (rooms, users, shares, transfers, event notices) can hold Unicode direction controls that reorder the following text on screen. A file can then pose as something else, for example an "exe" passing for an MP3. The screen should show what is really there. The stored and sent names must stay unchanged.

Right now peer-supplied text goes straight into widgets. A room name fills its room list row and tab. A user name fills the chat and share-browse tabs. Folder and file names fill transfer rows, and event text fills the toolbar action. So an embedding, override or isolate control (U+202A to U+202E, U+2066 to U+2069) reorders what follows. I'll add a shared helper. It writes each such control as visible text of its code point, like "<U+202E>", and returns the input untouched when there is none. Stripping the controls would hide that they exist. Wrapping the name in an isolate would still let it reorder itself inside. These controls are all in the BMP, so checking each QChar is enough.

The catch is that some of the code reads the shown text back as the name. AddNamedTab stores the string in the tab data, and TabName converts it back. The room list double-click enters the room named by the row text. Once the display differs, the real name must be kept apart from it. The tab data will hold the name's bytes, and the room row gets a stored name. The action bar room key carries the bytes one Latin-1 character each, and reads them back with toLatin1.

Tests should pin down these points:
- "x", U+202E, "3pm.exe" becomes "x<U+202E>3pm.exe".
- All nine code points are marked.
- The neighbours U+2029, U+202F, U+2065 and U+206A are left alone.
- Plain text comes back unchanged.
- A room or tab whose name holds a control still enters and looks up the original name.